Reading a whole file assumes it ends near its reported size. Kernel files such as /proc/self/pagemap report 0 bytes and stream without end, so a read, copy or in-place rewrite of one can fill memory. Such a file should be refused with a clear error rather than read endlessly.

Today readWholeFile's header promises only an AppError, FileNotFound when the file is missing. readAllFrom in the POSIX layer loops on pread until it gets 0, so a file that never ends grows the buffer without bound. copyFileData and removeNeedlessOldContents, which uses a plain QFile::readAll, have the same gap. I want one cap shared by every whole-file reader: a fixed allowance of kUnsizedReadLimit beyond the fstat size. It is 64 MiB, which is far larger than any settings file. A fixed absolute cap would not work, because it would wrongly reject large real files. When a read passes the cap, readAllFrom reports EFBIG and copyFileData fails with EFBIG.

Callers then need one distinct error for this, so I declare a [[noreturn]] throwEndlessFile(path) next to readWholeFile and point to it from that function's comment. rewriteInPlace maps EFBIG to it. removeNeedlessOldContents should go through readWholeFile and leave the old copies in place when the read fails. The limit counts from the reported size, so it also catches a file that grows while it is being read. Tests should cover a /proc file and a copy that stops at the cap.